The partner sign-in end-to-end test checks the redirect and the token, but not how the shared browser profile is set up. The test should also confirm that the profile caches under the data root and asks for pages in the fixed language, and that the cache folder actually appears on disk.

Today the test, once it reaches the main frame, only checks that there were two authorize requests (the page and the form) and that the first was answered "ok", that v2/auth/login answered "ok", and that nothing under "oauth/" was loaded. Nothing covers the browser profile that the process shares. If its cache path or Accept-Language drifted, this test would still pass. I want to assert that GetWebProfile()->cachePath() equals GetCefCachePath() + "Cache" and that httpAcceptLanguage() is "zh-cn".

Checking only the property would not show that the engine really writes there. So I also wait up to 5000 ms with WaitFor until that folder exists, because the engine probably creates it lazily after the pages load. The file needs the QWebEngineProfile include for these calls. Doing these checks after a real sign-in, not in a separate bare test, means the profile is the one the provider pages actually used.